Opening a form file that is far beyond any real form today is not refused. One example is a file holding thousands of control names. The loader reads it, or it is rejected for the wrong reason. Such files should be refused with a clear message that states the limits, and the page should stay exactly as it was.

Today loadForm checks file.size() against a 4 MB constant and then calls readAll(). The CLI's fillView also calls readAll() with no bound. The size check covers only raw bytes. A small file can still declare a huge number of keys, very long lists, or very long text, and nothing refuses it. I want the reader to have shared bounds: total bytes, keys, items per list, and text length. A violation should come back as a too_large problem. refusal() should turn that into one message that quotes each bound, so the user sees why. Both callers should read at most one byte past kFormFileBytes instead of calling readAll(). That way a file that grows after it was sized still gets refused, and nothing more is pulled into memory. The old kLargestFormFile constant stays only for the recent list.

The test should pin down the key count. A file with the page name and 10001 control names has to be refused. The message must name the file and "最多 10000 个控件名", and the page must be left as it was, like the other refused cases.